The source formatting across the project is inconsistent. Access specifiers sit at column zero in some classes. Trailing comments are preceded by two spaces. Tiny functions are squeezed onto one line. Some expressions run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and any editor that reformats on save rewrites unrelated lines. I want the whole codebase, including the About window, fonts, event routing and tests, brought to one consistent style, with no change in behaviour.

In the About window source, `AboutWindow` has its `public:` and `protected:` labels flush left. The comment after `event->ignore()` and the namespace-closing comment are each preceded by two spaces. `ComposeAboutInfo` has a concatenation line that runs past the width used elsewhere. The initializer list in the `CloseAboutWindow` loop is wrapped by hand. `AboutWindowWidget` is written on one line. Other files show the same habits: one-line getters such as `AppTitle` and `CreateFont`, unbraced single-statement `if` and `for` bodies written on one line, and two-space comment gaps in the font table. None of this is wrong. It is just uneven, and there is no single rule a formatter could apply.

I settle on one style and apply it mechanically to every file rather than tidying only the spots that bother me. Access specifiers get a two-space indent. Trailing comments get a single space before them. Non-empty bodies of named functions always go on their own lines. Long expressions and aggregate initializers break at the column limit, with one field per line where they no longer fit. Single-statement `if` and `for` bodies stay unbraced but move to their own line. Adding braces would be a semantic-looking edit that a pure reformat should not make. I keep string literals whole rather than splitting them. Comment text and statement order are left alone.

Nothing should behave differently: no identifiers, literals or control flow change. The values built by `ComposeAboutInfo` and the test report strings must come out byte-for-byte the same. The existing tests, such as the parameterized `ClipboardReport` cases, should pass unchanged. That is the check that matters. A format check in the build would keep the style from drifting again.